The benchmark's two throughput measurements, one over the ipc channel and one over a named pipe, each carry their own copy of the same receive-and-count loop and the same report line. The loop receives numbered messages, counts the ones that arrive out of sequence, times the span from first to last arrival, checks that the writer child succeeded and prints a rate. Any fix or tweak to how throughput is counted or reported has to be made twice, and the two can drift apart. There should be one counting and reporting path, with output and pass/fail results unchanged for both transports.

Today MeasureThroughput and MeasurePipeThroughput do the same thing once their transport is set up. Each loops while `received < count`, reads a message and breaks out on an empty result. It stamps `last = Now()`, records `first` on the first arrival, and bumps `out_of_order` when `StampOf(message).sequence` differs from the running `expected`. Then it waits for the child and requires `exit_code == 0`. It prints "N of M messages, rate, out of order" with an optional " (writer failed)" suffix, and returns success only if the child succeeded and all messages arrived. The only differences are the read call (`receiver.recv(kReceiveTimeoutMs)` against `ReadMessage(pipe.get())`), the result type (`ipc::buffer` against `std::vector<std::uint8_t>`) and the label at the front of the line.

That is the seam I want to cut along. I'll write a small function template, CountArrivals, that takes the label, the count, a read callable and the child handle. Each caller passes a lambda that captures its receiver or pipe by reference. I'm using a template rather than `std::function` or a virtual reader for two reasons. The two reads return different buffer types, so `auto` for the message lets each keep its own type. And an indirect call inside a loop that is being timed is something I'd rather avoid. The child type is also a template parameter, because all I need from it is `.get().exit_code`, and that way I don't have to spell out what StartSelf returns. Both message types must still work with `message.empty()` and `StampOf`. They already do, since each loop calls those today. The new function goes above MeasureThroughput, so MeasurePipeThroughput further down can call it as well.

The setup in each caller stays where it is. The channel still connects as receiver before the child starts. The pipe still starts the child and then does ConnectNamedPipe, treating ERROR_PIPE_CONNECTED as success. That ordering depends on the transport, so it shouldn't move into the shared part. The early `return false` paths also come before any counting, so they behave as they do now.

Some edge cases need to carry over unchanged. An empty read means a timeout or a broken pipe and ends the loop early. `received` then falls short and the function returns false. If only one message arrives, `first == last`, so `seconds` is zero and the rate prints as 0 rather than dividing by zero. The child is still waited on after the loop in every case, so a writer that fails is reported even when every message arrived. The label only fills a `%s` in front of the old text. "throughput" and "pipe throughput" reproduce the existing lines exactly, which matters to anyone who compares or parses the output.

Nothing outside these functions needs to change. To check it, I'll run both throughput modes and confirm the printed lines have the same shape and labels as before, and that the return value still passes only when every message arrived and the writer exited with 0. Killing or starving the writer should still give a short count, the " (writer failed)" suffix and a false return.